The console writer handles a half-written line in two places: before each new line and when finishing. Both copies repeat the same rule: push the rest of the line out, and if the write fails, drop what is left, since that console will not get the line finished. Keeping this rule in two places invites them to drift apart, for example one path dropping the rest and the other retrying it forever. I want it stated once, with the behaviour of writing lines and finishing unchanged.

Today `writeLine` and `finish` each check whether `m_rest` is non-empty, call `push(m_rest, …)` and switch on the result. On `Push::Failed` both clear `m_rest` and return `Outcome::Failed`. On `Push::Stuck`, `writeLine` counts a missed line and returns `Passed`, and `finish` returns `Passed`. They differ only in the deadline (`QDeadlineTimer(0)` against the caller's) and in what `Stuck` means, so the clear-on-failure rule is the part they share. I'll add a private `pushRest(deadline)` that pushes `m_rest` and clears it on failure. The callers keep their own switch for the part where they differ.

I won't make `push` itself clear its buffer on failure. `begin` calls it on a local copy of the bytes, and `push` is a plain "write this buffer" step that should not decide what a failure means. The member that holds the unfinished line is the right owner of the rule that it is dropped when the console fails. The declaration goes next to `push` in the header, with a short comment.

I'm also dropping the `!m_rest.isEmpty()` guard at both call sites. That is only correct if `push` on an empty buffer returns `Done` straight away, without writing or waiting on the deadline. The tail of `push` returns `Done`, but I still need to check that its loop is skipped for an empty rest, especially in `finish`, where the deadline may be long. Tests should cover three things. A stuck partial line makes `writeLine` pass and count a miss. A failed push leaves `m_rest` empty, so a later `finish` does not try again. A `finish` with no rest and no misses returns `Written` at once.